The CLI accepts any date a planner types for `--at` on `start` and on the job-shop import, and for `--move-to` / `--move-stop-to` on `edit-op`. A date like 9999-12-31 or 1900-01-01 parses fine and then goes into the engine. The engine counts minutes from 1970 and clamps years after 2100, so the plan quietly ends up somewhere the user never asked for. Such dates should be refused with a clear message. The message should name the option, the date given, and the range the calendar actually covers. Nothing should change when a date is refused.

Right now cmdImportJobShop, cmdStart and cmdEditOp each run their text through parseAt. They fail only when the format is wrong. Any valid date then flows straight on: into `release`, into the `start` day number via DateToDt, or into `target` via DtToMin. The header comment explains why that is wrong. The engine counts minutes from 1970 and clamps years after 2100, and a plan needs calendar weeks before its start and room after it. So an out-of-range date does not error out. It gets clamped or wrapped and produces a plausible-looking but wrong plan.

I'll add a range check next to the existing format check, so a refused date fails before anything else runs. The bounds should live in shared code with the other date conversions, as kFirstPlanYear (1971) and kLastPlanYear (2099), plus InPlanDateRange and PlanDateRangeText. That way the message and any later caller agree. In this file, a small helper OutOfRange(option, at) returns either an empty string or the refusal text "<option> <yyyy-MM-dd HH:mm> lies outside the dates the calendar covers (<range>)". Each call site becomes a single `if` statement. Checking only the year keeps the rule simple. A date is valid if its year falls inside the range, which is whole calendar years. I could clamp to the bounds instead, but that repeats the engine's silent behaviour, which is exactly the complaint. In edit-op the option name depends on moveTo, so the helper has to take the option name as an argument.

Tests belong in the existing "mistakes change nothing" table. The 9999-12-31 23:59 case should check the full message text, including "from 1971-01-01 to 2099-12-31". A 1900 date should cover the lower bound, and an edit-op `--move-to` case should confirm the option name is carried through. All of them expect exit code 1.